The printed data report leaves out the earthquake and water options that the engineer sets in "Opciones de cálculo". A reviewer reading the "Datos de carga" table sees only the surcharge and the axial load. They cannot tell whether the wall was checked for seismic action (kh, kv) or for water in the backfill (and at what height), or whether those cases were left out. The report should state these choices in the same words the window uses, both when they are set and when they are not. Then the printed calculation fully records the loads it was judged against.

Right now SeccionesDatos builds "Datos de carga" from two fixed rows, "Sobrecarga sobre el relleno" and "Carga axial sobre el muro". Nothing about Kh, Kv or Hw reaches the report, even though the engine and the main window's panel already handle the earthquake case and the water case. The data pages already show other options as text rows, for example "Dentellón" / "No incluye" and "Presión pasiva" / "Despreciada". The fix is to follow that pattern in the load table instead of adding a separate section.

I'll build the load rows as a vector. When Kh > 0, it gets two numeric rows, "Coeficiente sísmico horizontal (kh)" and "Coeficiente sísmico vertical (kv)". They use a blank unit " " and the format "0.00#", so 0.125 keeps its third digit and 0.05 prints as 0.05. When Kh is not positive, a single text row "Sismo" / "No considerado" takes their place. I'm keying kv off kh because a vertical coefficient alone doesn't make an earthquake case. Water works the same way: Hw > 0 gives "Altura del agua sobre la base de la zapata" in m, and otherwise "Agua en el relleno" / "No considerada (drenado)".

The report test in this file needs both branches. The default wall should show the two "not considered" rows. The variant with Kh 0.125, Kv 0.05 and Hw 0.9 should show 0.125, 0.05 and 0.90 with their units. It should also have no "Sismo" or "Agua en el relleno" row anywhere. The variant already adds the dentellón and its own rows, and the three new rows push the load table onto page 1. So the chosen-value checks can't be fixed to page 0. They should find the row's page with PaginaDe and fall back to 0. The absence checks should use PaginaDe(...) == -1 across the whole document, not Busca on one page. Cohesión still sits on page 0, so that check stays as it is.

Alongside this, the panel work in other tests moves the earthquake factors into their own row. Those tests cover it, so nothing here depends on it.